Two places set a widget's value from text or a script value: the `setWidget` assignment handler and `Script::set`. Each has its own copy of the rules: a checkable button takes true or false, a spin box's special text ("Reset", "None") means its minimum, and an integer box truncates a number toward zero and clamps it. The copies are already drifting apart. The wanted outcome is that both paths follow one shared set of rules, so a value means the same thing however it is set. The error messages users see should stay as they are.

Today `setWidget` casts the widget to `QAbstractButton` and rejects a non-checkable button or any text other than "true"/"false". For spin boxes it checks `specialValueText` and sets the minimum. Otherwise it parses a finite double, passes it to a `QDoubleSpinBox` as it is, or truncates it for a `QSpinBox` and holds it to ±2000000000 before the cast to int. `Script::set` does the same through lambdas, with its own copies of the truncation and clamp. I'll move the classification and the setters into a small shared unit, `script/widget_values.h`. It will hold `kindOf` returning a `Kind` (Toggle, IntegerBox, DecimalBox), `setToggle`, `setSpecialText` (returns whether the text matched) and `setNumber`. Both callers then keep only their own parsing and error wording.

There are a few edge cases. The non-checkable button case must still report "takes true or false". If the shared kind doesn't cover it as a toggle, I add an explicit `QAbstractButton` check after the toggle branch. In `Script::set` I keep the `QCheckBox`/`QRadioButton` condition next to the toggle kind, so other checkable buttons still reach the "cannot set" error as before. The script path only tries special text when the value is a string. Its error still names `QSpinBox` or `QDoubleSpinBox` according to the kind. The order stays the same in both paths: special text first, then the finite-number check.

Tests should cover these points. "true"/"false" on a checkbox, and other text rejected. A non-checkable button still rejected with "takes true or false". Special text setting the minimum on both box types. An integer box truncating 2.9 to 2 and -2.9 to -2, and staying in range for a huge value. NaN and infinity rejected. The script type errors naming the right box. The shared helper needs its implementation file and a build entry, which I still have to add.